The engine has no way to save a picture of the stage as it was last drawn. The only existing image is the scripts' screenshot, and taking a new picture must not replace that one. The wanted picture comes at the stage's own resolution, without the side bars or window scaling, whatever size the window is. With it, the host or tooling can write the current stage to a PNG file.

Today the stage can only give back the scripts' screenshot, resampled by MakeScreenshot. A new capture has to leave that stored screenshot alone. The renderer can already capture the whole window into a CSurface. The window may be scaled by viewScale_ and shifted by viewOffsetX_/viewOffsetY_ to make room for the bars. So I read the window once, make an opaque surface of stageWidth_ by stageHeight_, and map the stage rectangle of the window (offset, size times scale) onto it with Resample. If the capture is empty, or creating the surface fails, I return null.

Resampling at scale 1 may still filter or shift pixels. So when the scale is exactly 1, the offset is zero and the window is at least as large as the stage, I copy rows with memcpy for an exact result. The display bridge exposes this as StagePicture, and the engine encodes it as a PNG with an atomic write. A test should check that a headless stage at 1:1 gives back exactly the drawn pixels at stage size. It should also check that a scaled, offset view comes out at stage size with the bars left out, and that the scripts' screenshot is unchanged afterwards.